A close request from outside, such as a window manager's close button, is ignored for the main window while a modal dialog is showing. The program keeps running with a window that refuses to close. Closing the main window should end the run, and any open modal dialog should finish as cancelled.

Right now TForm::HandleDisplayEvent treats a Close event like keyboard input. It calls Close() only when AcceptsInput() holds. A form behind a modal showing presumably doesn't accept input, so a window manager's close on the main window is dropped. A close doesn't come from the user typing into the form. It can come from a window manager, another client, or the window being destroyed. Holding it back leaves the main window unclosable, or leaves the program alive after its window is gone. So I'll gate the close on Visible() instead of AcceptsInput(). A hidden form has nothing to close. I'm assuming closing the main form ends the run and that the modal loop then returns mrCancel. That path still needs a look, but the test will prove it either way.

For the test, the main form's OnActivate runs dialog.ShowModal(). A driver injects a close on the main form's display window once, after the dialog is visible. It keeps returning false so that a close left unheeded runs into the time bound and doesn't hang. The test asserts the dialog result is mrCancel and the main form is no longer visible.